Our simulated ACR122U and Feitian readers answer READ BINARY differently from the real hardware. When Le asks for more than the 16-byte block, they return the block with 62 82 instead of the wrong-length status word. ACS readers also report 0 for "other" authentication failures instead of 63 00. Tests against these profiles should see what the hardware actually returns.

Today `FromFacts` leaves ACR122U and Feitian readers on the default READ BINARY sizing. That probably means `AsLe`, which cuts the block to Le and, when Le is larger than the block, returns the whole block with `kSwShorterThanLe`. These readers reject such a request outright. I will add a `ReadSize` mode that keeps cutting to Le up to 16 bytes but answers a larger Le with the profile's `sw.wrongLength` and no data. `FromFacts` will select it by name prefix. `ReadBinary` in the firmware needs a matching branch. I prefer a separate mode over making `AsLe` vendor-aware, because the sizing switch is already where per-reader read behaviour lives. The `acr1252u` check comes later and keeps `SeveralUnits`, and its name does not start with `acr122u` anyway.

Separately, `kAcsWords.authenticateOther` becomes 0x6300, matching `valueFailed` and `vendorRefusal`. I still need to confirm that every profile using the new mode, Feitian's included, has a non-zero `wrongLength`. Tests should check three things: Le of 16 or less returns data with 90 00, Le above 16 returns only the wrong-length word, and the ACS authenticate failure returns 63 00.